Exporting the item list to CSV is slow on large inventories. Most of the time goes into building and converting the file line by line rather than into the data. The export should produce exactly the same file as today: the same header, the same lines ending in CR LF, the same ANSI code page and the same success message. It should just finish faster on big lists.

Today ExportarparaCSV1Click builds a QStringList that starts with CabecalhoCsv and appends one LinhaCsv per record. It reads the rows with RowAt so the grid's position stays put, then hands the list to GravaLinhasAnsi. Each line is a separate QString allocation. Joining the list copies every line again, and the ANSI write probably pays a converter call for each line. That per-line overhead is what dominates. Instead of tuning the list, I'll build one QString for the whole file and reserve about 64 characters per row plus the header. I'll write the header and CR LF first, then let AcrescentaLinhaCsv append each formatted line and its CR LF directly into that text. That needs a new AcrescentaLinhaCsv next to LinhaCsv, and a GravaTextoAnsi that writes a text whose lines already end in CR LF. It should keep the same behaviour as GravaLinhasAnsi: it throws EZelvo and leaves an existing file untouched on failure. The encoder side has its own fast path for characters that round-trip in the code page.

A test should check that the appended line matches LinhaCsv plus CR LF, including a null quantity, which is written as an empty field. It should also check that the text-based write produces the same bytes as GravaLinhasAnsi, and that an export with zero records is just the header line.